The table of central-session test cases is hard to read and hard to extend. Each case gives its setup as a multi-line lambda that queues calls, status requests or a poll, and each case repeats the full framed call block. As a result the table is mostly boilerplate, and adding a scenario means copying a lambda. The cases should be declared as plain data: which pagers to call, whether each call is a status request, and whether a poll follows. Each case should then fit in a few lines. The exchanges under test and the expected bytes and events must stay exactly the same.

Right now every SessionCase holds a std::function<void(CentralSession&)> named queue, and the test calls c.queue(central) before it feeds the turns. When I look at the lambdas, they only ever do three things. They queue a single call with QueueCall({{'1', pager}}), or they queue a status request with QueueStatusRequest({{'1', pager}}), and some of them then call QueuePoll(). Only field '1' ever varies, and only its pager value. On top of that, the expected send for each call is spelled out as FrameBlock('1', {{'1', pager}}), or with header '3' for the status request. So the table is mostly noise built around a handful of strings.

No behaviour is wrong here. The need is readability. The lambdas carry more power than any case uses, and that makes some cases twelve lines long and hides the actual turn sequence. I'll replace queue with data fields: a vector of pager strings named calls, a bool request that says whether those entries go out as status requests instead of calls, and a bool poll that says whether a poll is queued after them. The test loop then queues every entry in calls, picking QueueStatusRequest or QueueCall by request, and afterwards calls QueuePoll() if poll is set. That order matches the one lambda that mixed jobs ("queued jobs run one after another"), which queued the call first and the poll second. A short comment on the struct will record that ordering.

I did think about keeping the lambdas and only adding a helper for the framed block. That would shorten the expected sends but leave the setup verbose, and it would keep the <functional> include only for this purpose. I also thought about a richer description with a list of tagged jobs, which would allow calls and requests to be mixed. No current case needs that, and one bool is simpler, so I'll wait until a test actually wants it. Because request applies to every entry in calls, a case can't mix calls and status requests. Every current case is still expressible, since each one uses at most one kind. I'm recording that limit here so nobody mistakes it for an oversight.

For the expected bytes I'll add a small helper, Call(pager, header = '1'), that returns FrameBlock(header, {{'1', pager}}). The status-request case then reads Call("5", '3'). The bytes produced are identical to the current literals, so every turn still checks the same wire output.

Since the positional initialisers are now dense, I'll wrap the table in clang-format off/on so each case keeps its hand-laid shape. I'll also drop the <functional> include, which nothing else in the file appears to need, though that is worth a quick check when building. The trailing optional fields, last and idle, keep their defaults, so the cases that relied on them stay short. The cases that set idle to false still pass last explicitly, as an empty {} where no last event is checked, and that needs care with positional order because calls, request and poll now sit in front of turns.

Every existing scenario has to map one-to-one. I'll check each: the plain call, the NAKed call retried with a fresh select, the status request refused after 1 NAK, the poll with a good transfer and with a bad check, the empty poll, the silence timeout with "answer to the poll", the call followed by a poll, and the unexpected EOT. In each, the pager string, the turns, the events, last and idle must stay the same. The test should still pin exactly those sends and the single reported event per exchange. Nothing in CentralSession itself changes.